Signing out while a VPN connect, switch or disconnect is running leaves the old account's work going. The trailing rule can still carry out the old account's wish once the pipeline ends. After someone else signs in, a connect press can be rejected as "busy" because the old account's connect wish is still recorded. A diagnostic report already waiting for the uploader is still sent after its account has ended. Work of an ended account should stop quietly: let go of the busy flag, leave the tunnel as the helper has it, keep sign-out's status text, and send nothing more.

Today a VPN flow is a small nested struct holding the wish generation, the account epoch and the account id. Whether it is still current is decided by a few helpers. `isVpnOperationCurrent` checks that the wish is "connected" and the generation is the latest. `isVpnFlowCurrent` also checks the account, and `checkVpnFlow` throws `VpnOperationCancelled` when the flow is not current. Call sites mix these checks. In `performConnectVPN`, the check right after the token renewal uses `isVpnOperationCurrent` only, so the account is not looked at there. The switch captures the account epoch by hand and compares it after the renewal. The decision of whether a flow still serves the account, and what to do when it does not, is spread across several files.

The trailing rule, `carryOutLastWish`, has no account check at all. If the user asked to connect and then signed out, the pipeline ends and carries out `desiredVpnState_` as if it still belonged to the same user. `connectVPN` has the same gap: it treats a recorded "connected" wish plus a busy flag as "already being carried out", even when that wish came from an account that has ended. The root cause is that the wish does not record whose wish it is. So I will store the account epoch at `recordVpnWish` time, in `vpnWishAccount_`. Then `carryOutLastWish` and `connectVPN` only act on a wish whose account is still signed in.

To stop repeating the checks, I am moving the flow into its own header as a type that knows how to test itself. It has two ways to build one. `ofWish` serves a wish generation for the current account. `ofAccount` serves the account regardless of later wishes; the switch needs this, because during the token renewal only the account's end should stop it. The type also gets a `step` that wraps an awaited task and throws the cancellation once the flow is stale. The profile service already stops at check points, and its contract now reads in terms of the flow being current rather than the wish or account separately.

The ends of stopped connects and switches get the same treatment. `endCancelledConnect` and `endStoppedSwitch` are replaced by `endStoppedFlow` and `finishVpnOperation`. A flow whose account ended only releases the flag: no interrupt, no new text, no trailing wish. Otherwise it interrupts when asked and nobody already did, says its text, and carries out the last wish. `takeTunnelDown` after sign-out still reports and clears, but adds no text.

The status-line settling currently depends on counting running pipelines with the RAII `RunningVpnFlow` and an `ending` offset, which is fragile. Instead I will remember what the announced work owes the user (disconnected or connect cancelled). `announceVpnWork` sets it, and showing any other text drops it. Then `settleVpnStatusText` needs no counter: once nothing runs, the tunnel is down and the wish is "disconnected", the announcement gives way to its outcome. For diagnostics, a report queued outside the state object cannot check the epoch itself. So the state keeps a shared `Cancellation`, `accountCancellation_`, that is called off when the epoch ends; the report checks it when its turn in the uploader's line comes.

Tests should pin down these cases. Sign-out during a connect's token renewal or entitlement gate releases the flag, leaves the tunnel as the helper has it, keeps sign-out's text and does not reconnect. A new account's connect press is not answered with the busy text because of the old account's wish. A switch whose account ends during renewal ends without a word. A cancel during a connect settles to the cancelled outcome, while a text shown after the announcement survives. A report queued before sign-out is never uploaded.